The undo segment summary getters look up their SQL form with a plain string name at fetch time. If a name is mistyped, or no longer matches a getter the class has, nothing catches it until that getter runs against a live database, and then it fails quietly or in the wrong place. Every getter name should be checked once, up front, so a bad name stops the program immediately instead of surfacing later in a report.

Right now getUNDO_SEGMENT_SUMMARY_ALL and getUNDO_SEGMENT_SUMMARY_COL each pass a string literal to fetchForVersion, along with the pair and NoVariant::Skip. The string is only looked up when the call happens, so a name that the class descriptor lacks is caught late, if at all. The same pattern runs through the other section classes. File IO stats, enqueue activity, the advisories and the ordered-by-SQL macro are being moved to a named-getter object that pairs the class's descriptor function with the name and is resolved while the catalogue is built. I'm doing the same here so every class fails the same way, at startup.

In the anonymous namespace, after kClass, I declare kAllGetter and kColGetter as section::NamedGetter, each built from &clsUndoSegmentSummary::descriptor and the exact current getter name. The two getters then pass these objects instead of the literals and keep NoVariant::Skip, so a version with no form still skips. The names must match the existing ones character for character. A test should check that the catalogue builds with both names resolved, and that a made-up name stops it.